When the employer registration number changes, saving the settings can throw if the test-environment options cannot be written. The whole save then counts as failed even though the settings tables were already written. Saving should still succeed in that case, and the user should get a warning about the options.

In SettingsController::save, the new registration number is compared with the stored one. If we are in demo mode, the stored number is kept. Then writeAll() persists the tables, and if the number changed, SetTestEnvironmentFlags(regNo) is called. That call probably writes a separate options file. If it throws, the exception leaves save() before IrishPayslips, MidYearStartup and FormFontSize run. The caller then treats the save as failed, even though the data is already on disk. That is misleading, and it also skips the remaining preference updates.

My plan is to catch std::exception around just that one call and show the message through CurrentPrompter().warning. I won't move the call or wrap more of the function, because a failure in writeAll() still has to count as a real failed save. The rest of the function then goes on as before. I still need to check what save() returns on that path. A test should force SetTestEnvironmentFlags to throw after a changed number and check two things: the save still succeeds, and a warning containing e.what() is shown.